The attribute grid keeps its cells, its undo list and its undo counter apart. FetchBlocks, tests and benchmarks all pass a loose `int` counter and clear undo by hand, so the counter can drift from the list. The grid should own its undo state, and a fetch should refill it as one announced operation.

Today `AttrGridData` holds `cells` and `FUndoCells` separately. The caller passes an `int &sgUndoCnt` to `FetchBlocks`, and `Fetch` stores it. When a pick is replaced, the fetch clears `FUndoCells` and zeroes that counter by hand. It also toggles `suspendRepaint` through a local `AtExit` guard. Every caller has to keep the counter and the list in step. Paste and undo use free functions in `grideditkeys.h`, and undo also takes that counter. I am moving to a single `cells::GridDocument` in `data.grid` that owns the matrix, the undo list and the count. The fetch then takes a `Refill` scope from it in place of the repaint guard, and calls `clearUndo()`.

This test fixture has to follow. I drop the `sgUndoCnt` member and the argument in `fetch`, and point `cell`/`ref` at `data.grid`. The tests should pin down a few things. A successful fetch empties the undo list and resets `undoCount()` to 0. A cancelled pick leaves the edited cells and the existing undo entry untouched. An abort still leaves the grid in the replaced shape. The benchmark's paste and undo also need to move to `editKeys` and `undoLast`.